Save dialogs never show a file-type filter, unlike open dialogs. When I save a deck from the input data browser, the dialog lists every file instead of just .INP decks, and the name field starts empty. The deck save should filter to *.INP, with an all-files choice beside it, as opening does. Its name field should start from the preset deck name, so the saved file keeps the right extension.

Right now `openFile` builds its own filter string: the pattern, then a bare "*", or just "*" when the pattern is already "*". `saveFile` takes no pattern and calls `QFileDialog::getSaveFileName` with no filter, so a save never narrows the listing. I'll move the filter building into one free function declared next to `userDialogs()`, and have both `openFile` and `saveFile` use it. That keeps open and save consistent, and a test can check the exact filter string without opening a real dialog. While there, I'll label the catch-all "All Files (*)" instead of a bare "*". An empty pattern or "*" alone should give only that entry, so no duplicate all-files line appears.

I'm adding `pattern` as a required parameter rather than a defaulted one, so every caller has to choose. The calculation output and the backup archive pass "*". The INP browser passes "*.INP" and proposes `deckfiles::kPresetName` in place of an empty name. `ScriptedDialogs` has to record the pattern, which adds a field to `DialogRequest`. Every brace initialiser of it in the scripted implementation then gains a trailing value, empty except in `saveFile`. The viewer save test should pin the recorded pattern "*.INP", the proposed detail (".INP"), and that the filter for "*.INP" is "*.INP;;All Files (*)".